In the evaluator's substring (":") operator, the local variable that holds the joined argument text is named `spec`, which says nothing about what it holds: an offset, optionally followed by a colon and a length. It should be renamed so the branch reads clearly. Behaviour must not change.

The ":" branch of the operator handling joins `part.argument` with `joinParts` and looks for the first ':' in the text. It parses the part before the colon as the offset with `std::stoll`. A negative offset counts back from the end of `value.text` and is clamped at zero, and any offset is capped at the size. The length defaults to the rest of the string. When a colon is present, the length is parsed from after it, and a negative length trims that many characters from the end, again clamped at zero. The only thing wrong is the name `spec`, which hides that this string is an offset:length range.

I am renaming it to `range` at its declaration and at its three uses: the `find`, and the two `substr` calls feeding `stoll`. No logic, bounds or error handling moves, and the surrounding try block stays as it is. Existing substring tests should pass without edits. If coverage is thin, it is worth pinning these cases: a negative offset, a missing colon, and a negative length.